The playback window takes work that is meant to run later (slider moves, the backup dialog's request to start, timer ticks) through its own one-off plumbing. Sliders post custom events that the window decodes in customEvent. The backup request is a queued signal. Timers live in a hand-kept map, much like the live-view window's. Nothing ties this queued work to the window's lifetime, so a late message can still arrive while the window is shutting down. Testing the slider also needs a special parent widget. I want the window to use one shared way of receiving queued work and running timers. Behaviour must stay the same: each message runs after its poster returns, messages keep their order, and nothing reaches the window once it has stopped.

Today CPlaybackDlg catches slider messages by overriding customEvent. It checks for CPostedMessage::EventType(), reads the message, the control id from WParam and the position from LParam, and calls OnSliderMoving or OnSliderChanged. DlgBackup's StartBackup reaches OnStartBackup through a Qt::QueuedConnection, so the backup starts only after the dialog's OK has returned. The timers sit in a std::map<int, QTimer*>. Member StartTimer creates them lazily, and KillTimer stops them. Each timeout first calls window_drag_.OnTimerMessage() and then OnTimer(id). StopAll stops every timer before it stops the search, playback and decoding.

The trouble is that each of these channels depends on the event loop and on the QObject they target, with no explicit "closed" state. Once StopAll has run, an event or queued call that was already posted can still land on a window whose threads and connection are gone. The live-view window has the same timer code, with the same StartTimer/KillTimer/map pattern, so the duplication is real. The customEvent route also makes every poster and every test speak the WParam/LParam encoding.

I'll give the window a gate_ made by CreateQueuedGate(this) and store it as a shared_ptr<CWindowGate>. The gate is built in the initializer list right after program_folder_. That puts it before backup_dialog_ and the sliders, which take it later. Each CImageSlider receives the gate plus a lambda that forwards (message, control id, position) to a new private OnSliderMessage. That method keeps the old switch on WM_IMAGESLIDER_MOVING and WM_IMAGESLIDER_CHANGED. The backup dialog receives the gate and a lambda that calls OnStartBackup, and the comment keeps the point that this is a post (WM_START_BACKUP), not a direct call. The destructor runs StopAll and then gate_->Close(). Anything still queued should then probably be dropped, not run against a half-destroyed window; I need to check that Close really does this. I could have kept customEvent and added a "stopped_" check there. But that would leave the encoding in place and would not help the backup signal or the decode thread, which the header's comment on gate_ says posts to the window too.

For timers, a CWindowTimers member built with this and a callback replaces the map. The callback keeps the rule that every timer message first ends a finished window move, and then calls OnTimer. StartTimers and OnTimer call timers_.Start and timers_.Kill. The single-shot repaint timer keeps passing true. StopAll calls KillAll in place of the loop. I need to confirm a few edge cases: Kill on an id that was never started must be harmless, as the old null-creating lookup was; restarting a running timer must reset it; and KillAll must be callable twice, although StopAll's stopped_ guard already covers the destructor's call.

Other code moves at the same time. The live-view window switches to the same timer helper and gate. DlgBackup takes its own gate and the SetStartBackup entry point. CImageSlider needs SetMessageTarget, and PostedMessage.h is no longer included here. The header drops QTimer, customEvent, StartTimer and KillTimer, and adds the WindowGate and WindowTimers includes.

In the slider test, PostJournal goes away. It becomes a plain QWidget parent, a gate on that parent, and a lambda that records message, id and position. The test still has to pin down the exact ordered sequence for control id 1022 while dragging and clicking, and no posts at all once the slider is disabled. A further test should show that a post made after the gate closes never runs.